Tones are written to the sound device only at the moment the window asks for them, and each call blocks for the tone's length. Two beats therefore land wherever the calls happen to fall, not exactly a beat apart. Tones should sound on the moments they are due, sample-exact. Without a sound card, nothing else should change: the failure is found at once, every time, and the user is told once. A tone that cannot be heard still holds its full length from its due moment. The one-line warning must also read wholly in English, even under a German locale.

Today the test drives an AlsaToneDevice. It is primed at start-up, reports a sampleRate() of 0 when there is no card, and has a play(frequency, duration) that blocks for the tone. The missing-card test asks for ten minutes of tone just to show that the call comes back at all. The SpeakerTone test measures each silent hold as a steady_clock time_point against the moment the call began. So a tone's place in time is simply whenever the window's thread got round to calling.

That is the root of the timing problem. Each tone is written back to back after whatever silence is already in the buffer, so the gap between beats carries every bit of scheduling jitter. The file-backed test should pin two beats to exactly 12000 frames apart at 48 kHz, which the write-on-call model cannot promise. I want one stream that stays open while the window plays. The tone thread places each tone on a given moment of a shared clock, and ToneThread::now() gives that clock as seconds in a double. The caller asks a lead ahead and gets back where the tone was placed. Sleeping until each moment and then calling the blocking play would only move the jitter around, so I am not keeping the old device behind a timer.

With that model the no-card cases change shape. The device is no longer primed. Opening the stream is the thing that fails, so the first test calls open() three times and expects each to fail quickly. Opening does no playing, so I tighten the bound to two seconds. In the SpeakerTone test the hold callback now takes the due moment as a double. Each tone is asked a tenth of a second in the future, and sound() must return that same moment even when nothing is heard, so silent beats keep the grid. The holds must still read 42, 42, 42 and 40 ms, measured from the asked moment. There must be exactly one message, beginning "No sound device was found", and none before the first tone. The thread is held around the tones and released afterwards.

The warning carries the system's words for the error, and strerror follows the locale. A German user would otherwise get German in the middle of an English sentence. So the error text has to come out in English whatever LC_ALL says, and a negative code the system has no words for must read "error" followed by the number. The helper probably has to look the text up against the C locale rather than the current one; I still need to check what the platform offers for that.

Testing the locale has two traps. A machine may lack the de_DE.UTF-8 locale, so the test skips. Or the C library's German messages may not be installed, so strerror stays English and the check proves nothing special. I record the German strerror first, run the three checks, restore the previous locale, and only then skip, saying it was checked in English only.

Elsewhere, SpeakerTone's sound() and hold callback change signature, and ToneThread gains hold(), release(), lead() and placement by moment. QtPlatform now takes the stream. The scripted fake becomes a stream that records frames, and the file-writing ALSA test plays through a ToneThread and checks the 12000-frame spacing.